The script host's `new ActiveXObject(progid)` currently hands scripts any registered COM object. It should follow the usual Windows host rule. An object is only created if its class is registered in the "safely scriptable" implemented category, or if it agrees through its own IObjectSafety interface. Otherwise the script gets error 800A01AD, "Automation server can't create object", so scripts cannot drive arbitrary components.

Right now the ActiveXObject constructor probably resolves the ProgID, creates the instance and returns it without asking whether the class accepts scripting. I'll add a gate after instantiation that accepts either of two signals. The first is the CLSID's Implemented Categories key containing {7DD95801-9882-11CF-9FA9-00AA006C42C4}. The second is the object answering IObjectSafety and accepting the untrusted-caller options on IDispatch. If neither holds, the host releases the instance and raises 0x800A01AD with the standard description. I keep both paths rather than only one because real components rely on each. A category-only check would reject objects that answer at runtime. An IObjectSafety-only check would reject registered-but-passive ones.

The test module of script objects needs two classes. Test.Plain has no IObjectSafety and uses CLSID {6E1A0101-0000-4000-8000-000000000001}, and its Ping returns 42. Test.Refusing rejects the safety options. The test registers that module and runs the script once, expecting both objects to be refused. It then adds the category key for Plain only through com::registry_update and reruns. Now Plain must be created and Refusing still refused, which shows the category grant is per-class. In the script, e.number is negative, so the test formats it with >>> 0 before printing in hex.